The match finder no longer keeps its bytes in the format's 4096-byte window. It now uses a larger ring whose first text byte sits at a new place, and its window setup and byte-store calls have new names. The shared test helpers, the pair of fast and plain finders and the routine that slides a text through a finder, still follow the old layout. They should drive the finder the way the encoder now does, so the fast/plain comparisons keep testing real encoder steps. That includes the bytes past the text's end, which must read as they would in the format's window.

Today `FinderPair` sets up each finder with `window_preset` and stores bytes with `window_put`. `slide` writes the first look-ahead at `WINDOW_START + i`, only up to the text's length. It inserts the preset strings just below `WINDOW_START`. Then, at each step, it removes `(j - 1) & WINDOW_MASK`, writes the entering byte into that same slot if the text still has one, and inserts `(WINDOW_START + j) & WINDOW_MASK`. That works only because the ring is exactly the format's window. The slot a step frees is the slot the entering byte takes, and leaving a slot unwritten past the end keeps the byte from a window back for free. With the search window now a longer ring, text position j lives at `(SEARCH_START + j) & NODE_MASK`, and neither property holds.

So I map every text position through a single place function. The oldest position that leaves is the one `WINDOW_START + 1` behind the current one, taken modulo the ring. I write that as `j + NODE_RING - (WINDOW_START + 1)` so the unsigned arithmetic never goes below zero. Subtracting a window inside the old masked expression would be the obvious alternative, but it would give the wrong place once the ring is longer than the window. The entering byte goes to its own place `MAX_MATCH - 1` ahead, not into the slot just freed. I keep `SEARCH_START - back` for the preset strings, so they read what the encoder's preset gives them.

The edge case that matters is bytes past the text's end. In the format's window those read the text a window back, or the starting contents if the text never reached that far. I therefore route every entering byte through one helper. It writes `text[x]` while x is inside the text. Past the end, it writes `text[x - WINDOW_SIZE]` once x is at least `WINDOW_SIZE`, and it writes nothing otherwise, so the preset shows through. That preset should already hold the format's initial bytes at those places. The first look-ahead now runs over all `MAX_MATCH` entries through the same helper, so a text shorter than that behaves the same way. The store calls switch to the versions that also fill the repeated tail, so strings across the ring's end stay in one piece.

Callers of `slide` need no change in how they call it, but their `insert` callbacks now receive the new places. The tests that use this helper should cover three cases: texts shorter than `MAX_MATCH`, texts whose end lies far beyond `WINDOW_SIZE` so the copy from a window back is actually reached, and ring wraparound. In each case the fast and plain finders should agree on every match length and position.